On the error dialog, the mailbox button and the "doen" button draw a picture that frames their label. At some scales or with longer translated texts, the label's ink runs up against the frame's left or right end, or onto it, and the button looks broken. The text-fit test suite does not catch this today, so such regressions slip through. The test should fail whenever a framed button's text comes closer than 6 design pixels to either end of its frame. The failure message should name the button and give the measured distances.

The text-fit test currently checks each top-level window against form sizes and calls lostUnderlines to find underlined links whose underline has vanished. It already has textInk, which returns the pixels of a widget's text ink where the rendering changes by at least a given share of the largest change. It has the kPictures table of picture placements and the Row table of texts that share a baseline. None of these look at how close a button's text gets to the picture that frames it. That means a label squeezed against the frame ends of btn_mailbox or btn_doen under main in ErrorDialog goes unnoticed.

I'll add a small table of framed buttons, keyed by window class and a parent/object path, in the same style as the other tables. A check then walks it for the window under test. For each visible QPushButton whose name matches and whose direct parent has the expected object name, it takes textInk, finds the smallest and largest x, and compares the gap on each side with UIBaseData::scaled(6). Measuring ink is better than comparing font metrics against the button width, because the frame is part of the picture and what matters is the pixels that are actually drawn. Taking the parent name from the path keeps the check from catching a same-named button somewhere else.

There are some edge cases. A button with no ink is skipped rather than flagged, since there is nothing to measure. The right gap is width − 1 − right, so both sides count pixels strictly outside the ink. Invisible buttons are ignored. Windows of other classes skip the table entirely because of the inherits test.

Rather than adding a separate assertion, I'll append the result to the existing lostUnderlines list in the per-window check. Both failures then come out in one message under the same heading. Each report names the button through TextFit::pathOf, along with its text, both gaps, the width and the margin kept free, so whoever fixes the layout can see which side failed and by how much. If the layout for these buttons doesn't currently keep enough room, it probably needs adjusting elsewhere so that the test passes.